The game has no benchmark mode that can be started from its command line. I want to launch a benchmark run from there (replaying a ghost, writing results to a directory, and stopping after a number of ticks) so that runs are repeatable and can be compared. Bad combinations of these options should be refused with a clear reason.

Today GameOptions holds the window mode, rumble and the OutGauge telemetry settings. parseGameOptions fills them through the shared command-line app object: describeOutGaugeOptions registers the telemetry flags, and after parsing it refuses --fullscreen together with --windowed. I follow the telemetry pattern. A BenchSettings member goes into GameOptions, and its option descriptions and validation live in their own bench_options unit. That keeps the benchmark flags (--bench, --bench-ghost FILE, --bench-out DIR, --bench-ticks N) from bloating the game's option parser. I include its header in the game options header because the struct holds the settings by value.

In the parser I call describeBenchOptions next to the OutGauge call. After parsing, and only while the outcome is still Run, I ask checkBenchOptions for a reason to refuse. A non-empty string turns the outcome into Refused with that text. Doing it only on Run means help, version or an earlier refusal is not overwritten. I also update the header comment about what the parser handles. Tests should pin down that the bench flags are accepted and a bad combination is refused with the checker's message. They should also show that the fullscreen/windowed conflict still wins when both problems occur.